The cookie seeder's own rule for placing a handed cookie in the engine's store as a host cookie or a domain cookie exists only in that one file. The cache cleaner, which puts cookies back after clearing, also needs to set cookies without changing their kind. Both places should share one rule so the two cannot drift apart.

Today CookieSeeder::seed copies each handed cookie. If the cookie's domain does not start with a dot, it clears the domain, because the engine would otherwise store it as a domain cookie. Then it sets the cookie on the store with the handed origin. The cache cleaner restores cookies differently: it calls setCookie with no origin, so a cookie may come back as the wrong kind. I am moving this rule into a shared helper in browser/cookiekind.h, probably setCookieKeepingKind(store, cookie, origin). The seeder's loop then becomes a single call per cookie, and the cleaner can call the same helper with an origin taken from the cookie.

The pending list and the empty-list path stay as they are. Tests should check that seeding still stores a host-only cookie with no domain and a dotted cookie as a domain cookie, and that the cookie store still signals every pending cookie as added.